The central table of input formats holds the full "slice pictures" entry inline, along with a file-local helper that opens a list of pictures. That file is growing too large. Each format's description should live beside its own reader and writer, so the table simply lists formats and stays easy to maintain.

Right now inputFormats() builds its static vector from literal InputFormat initialisers. The "slice pictures" entry gives its name, help text, an empty suffix list, an opener lambda, and a sink description that points at openSliceFolderSink. Its helper openSlicePictures sits in an anonymous namespace in the same file. The TIFF and .vol entries are written inline there too and are probably being moved out in the same way. I'll move openSlicePictures into the slice-pictures source file, next to openSliceFolderSink and the listing and opening code it calls. I'll add slicePicturesInputFormat(), which returns the same descriptor, so the table only calls it. I'm using a function rather than a static object because the table comment says no format's statics may need to be built first.

The header then needs to include inputformat.h and declare both functions, with openSlicePictures no longer in an anonymous namespace. The help text has embedded newlines and indentation, and it must stay exactly as it is, because the usage output is probably compared somewhere. A test should check that the table still lists "slice pictures" first, with the same name, help text, empty suffixes, and "slices" tag. It should also check that opening a folder of pictures still works through the table.